The battle code and its tests compare ship controllers and the battle state with bare numbers. Controller 0 means the player steers and 1 means the computer does. Battle state 0 means the battle runs, 1 means it is over, and 2 means the closing prompt has been left. Anyone reading a check like `battleState != 2` or `controller == 0` has to remember that mapping, and a wrong digit slips through unnoticed. The loop and the tests should say what they mean by name. The values themselves and the game's behaviour must stay exactly as they are.

Right now the control pass in the battle loop picks between `ControlPlayerShip` and `ControlAIShip` by testing `ship.controller` against 0 and 1. `RunBattleFrame` shows the statistics panel when `battleState` is not 0. `RunBattle` keeps looping until `battleState` is 2. The tests repeat the same literals: the squadron test expects controller 0 only for ship index 4, the turbo battle test looks for state 1 and then 2, and the reinforcement, damage and turbo-key tables are full of 0s, 1s and 2s. Some of these lines carry comments to explain the digit, such as "a battle that is over". That is a sign the numbers alone don't read.

I'll give the two controllers and the three states names: `kSteeredByPlayer`, `kSteeredByComputer`, `kBattleRuns`, `kBattleOver` and `kBattleLeave`. They keep the current values 0, 1 and 2, so nothing that stores or compares them changes behaviour. The fields stay `int`. Switching to scoped enums would force casts wherever `controller` and `battleState` are assigned, compared or streamed into gtest messages. The point here is readability, not retyping the globals. Plain integral constants drop straight into the existing comparisons, struct initialisers and `EXPECT_EQ`/`EXPECT_NE` calls.

Some care is needed with literals that look alike but mean something else. `turboMode`, `playerAlive`, team numbers and the kill and death counts also use 0 and 1, and they must stay numbers. In the turbo-key cases only the second field is the battle state. In the damage cases, the controller fields are the second and fourth, not the kill and death counts. I also still need to check whether other places in the project assign these fields with raw numbers, for example ship setup, reinforcements, the hand-over code and escape handling. Those should switch to the names too so the mapping lives in one place.

No new test is needed. The existing suites already pin down every state transition and controller hand-over, and they should pass unchanged, because the values are identical. Running them after the rename confirms that no literal was mapped to the wrong name.